Checking a template-built page is weaker than checking a formatted one. A formatted page keeps each NV's name beside its tag, so a device that has since moved to a new subnet and node is still found. A template page only has the tags themselves. So a renumbered device's tags come back as missing, and `--update` cannot repair them. Template authors need a way to put each NV's name beside its tag that the check can read back, and the shipped templates that show tags should use it.

A template's bare tag must also stay exactly the formatted page's tag, byte for byte, so authors and scripts can build on it.

Today the check looks for a template page's tags wherever the template placed them. It follows an NV that was renamed by its address. Nothing on the page names the NV, so there is nothing else to follow. The existing test says this outright: a device renumbered since has no name on the page to be found by, so its tags are reported missing, as on a raw page of the Tavik block. A formatted page avoids this because its row has a name cell the check reads. The gap is simply that a template page has nothing equivalent.

I don't want to change what the tag itself contains. Scripts and templates rely on the tag being identical to the formatted page's tag. Adding a name inside it would break that. Instead, each NV gets a separate value that a template can put before its tag: an HTML comment of the form `<!--NV:subsystem\device\nv-->`, which names the NV the way the check looks it up. Because it is a separate name, a template decides for itself whether to carry it. The check learns to read such a comment just before a tag and use it as the tag's name. With that in place, a retyped NV on a template page is found by name, not by address. So `checkFollowsATemplatePage` now expects `nvoPower` to report `foundBy` "name", and its header comment needs rewording to match.

The text inside the comment needs care because the check has to read it back exactly. The name can contain `&`, `<` and `>`, which are written as references. A `-` is written as `&#45;` where it would form `--` with the next character, or where it is the last character and would run into the closing `-->`. Names beyond ISO-8859-1 must also survive the trip. The comment is already escaped, so like the tag it must not be escaped a second time by the triple-brace or double-brace forms. The renderer and the parser need to agree on all of this. Those round-trip cases belong in the template renderer's own tests.

The responsive template should write the comment before each tag. The site template still writes bare tags, one per line after the heading, which makes it the natural fixture for checking the tag alone. `tagIsTheFormattedPagesTag` renders the sample NVs through site, both elsewhere and at the Tavik block. It asserts that every line is exactly one `<OrvaneWeb …></OrvaneWeb>` element, and that the same bytes appear between `>` and `<` on the formatted page.

For the renumbered case I start from the sample network and move Room Controller 101 from subnet 1, node 10 to subnet 2, node 11. Then I check a responsive page made before the move. Both of that controller's tags should be "changed by name" with SU=2 and NO=11. The other two tags stay ok, and the exit code is 1. The same check against a bare site page should still report two missing and two ok by address, which shows the comment is what makes the difference.

Finally, running `--update` must produce exactly the page the template renders against the renumbered database. A second check of the updated file must then exit 0, so the repair is complete and stable.